The wrapper around the Wrila edit control keeps private copies of the control's ids: its class id, its event interface id and every dispatch id it calls, in an anonymous namespace. A few event ids sit as an enum inside the wrapper class, and the class id and event interface id are defined a second time beside the library's other GUIDs. Copies like these can drift from the control's registration without anyone noticing. Each id should be defined once, in one place, for the wrapper and its hosts alike. Accessors that nothing calls should go, along with other dead helpers.

Today the wrapper's source file opens with kEditClass and kEditEvents, written out as literal GUIDs, and an enum of about thirty-five DISPIDs from kText (-517) to kCommentEnd (145). Every property accessor and method wrapper passes these to m_driver.SetProperty, GetProperty or InvokeHelper. The class header adds its own enum Event with kEventLinkURL, kEventContextMenu, kEventCaretMoved and kEventChange, and hosts such as the text view dialog compare incoming events against CWrila::kEventLinkURL. Meanwhile the GUID file defines CLSID_Edit and DIID__IEditEvents through its Wrila() helper, which makes two definitions of the same class id and event interface id.

The trouble is duplication, not a wrong value. The comment above the constants says they are "the same ids as in the control's registration", but only a reader's care keeps that true. A host that wants an event id has to go through the wrapper class, even though the id belongs to the control's interface and not to the wrapper. I want one header holding the control's ids: the class id, the event interface id, the edit dispatch ids and the event ids. The wrapper header includes it, so every host that includes the wrapper sees them.

I could keep the enums and have the GUID file refer to them, but that leaves the ids scoped to the wrapper and still split across places. Moving everything into one include that the wrapper pulls in is simpler. CLSID_Edit and DIID__IEditEvents come out of the GUID file so they are not defined twice. The standard ids for text and appearance become DISPID_TEXT and DISPID_APPEARANCE, and the control's own become DISPID_EDIT_*. Events become DISPID_EVENT_*, and the comment on SetEventHandler should name that family. In Create I pass GetClsid() to CreateDispatch instead of naming the class id there. RegisterControlLibrary still uses CLSID_Edit directly in CoGetClassObject.

Each value has to stay exactly as it is. A slip in one number would not break the build. It would send a property set or method call to the wrong member, or fail at runtime, so I will compare every new name against the old number one by one. That includes the negative standard ids and the GUID fields. The text view dialog moves from CWrila::kEventLinkURL to DISPID_EVENT_ONLINKURL. Any other host that uses the old event enum names still needs a look, because those names stop compiling once the enum is gone.

While I am here, GetReadOnly goes from the class and the source file; probably no host reads it, but I will search for callers first. Several other unused helpers go too: CWordListBox::GetText, CTreeMultiDlg::SetCheck and the GetVersionEx shim. The registry tests that used RegQueryValue and RegEnumValue are trimmed. The classes-root check now goes through QueryString, and the enumeration test checks by QueryDWORDValue that "Z" overwrote "z". I should confirm that nothing else still calls the removed functions. Separately, the edit view's GetPaneSelText now reads the selection through the view's own GetSelText, and OnEditFind goes through GetPaneSelText, so the find dialogs share one path.

A test should pin the ids themselves: CLSID_Edit equals E7EC570C and DIID__IEditEvents equals E7EC5705 under the common suffix, and each edit and event dispatch id keeps its old number. That way a later edit to the shared header cannot shift a value without a failure. A build check that the GUID file and the new header link together without duplicate symbols covers the rest.